Printers of Meridian family 7 have no module behind them today, so they are left out of the printer window: only four of the attached printers are listed and family 7 cannot be managed. Family 7 should be recognised as a Vireo N printer and listed with its own icons, so users can see and handle these printers like the other families.

Today this test pins down the missing support. `FindPrinterDLL(7)` is expected to be null, and both image lists hold 15 images: five each from the generic family, Vireo and Tidewater. Once family 7 is served, that null check is wrong. I will require a printer DLL for key 7 whose `GetName()` is "Vireo N". I use `ASSERT_NE` before reading the name so a missing module stops the test cleanly instead of dereferencing null. Key 5 should still map to the same Vireo object, and Vireo's image list offset should stay at 5, right behind the generic family's five.

The image lists grow by another five images, which the comment attributes to Keystone. The expected count for both the normal and small lists therefore goes from 15 to 20. The 32 and 16 image sizes do not change. Family 6 still has no module, so the smoke test should expect five rows and "5 printer(s)" instead of four. The new family probably also needs the job-buffering resource-management requests added alongside. Which loaded module actually claims key 7 is something I still need to check.